Composite (Type 0) fonts name their code layout in /Encoding, as Identity-H or -V, a predefined CMap, or an embedded CMap stream. The font dictionary cannot read that CMap yet. It should, loaded on first request, so that composite strings can later be cut into codes. That reader needs the same range bookkeeping and hex parsing that the CMap parser already has. The behaviour of existing CMap parsing must not change.

The CMap parser keeps two helpers to itself. One is a file-local `hexValue` that turns a hex digit into its value, or -1 if the byte is not a hex digit. The other is `CMap::assign`, which puts a range into a map keyed by each range's low code. It steps back one entry if the earlier range reaches into the new one. Then it erases every overlapping range, puts back a left piece when the old range starts below the new one and a right piece when it ends above it, and stops at that right piece. Last, it inserts the new range. The encoding-CMap reading planned for the font dictionary probably needs this later-range-wins overlay and the hex digit parsing too. Copying them would let two versions drift apart. So I am moving both into a shared font header, and `CMap::assign` becomes a thin forwarder. That keeps the existing call sites untouched instead of rewriting each one. The tokenizer switches to the shared digit function.

The logic moves over unchanged, so current results must stay exactly the same. Tests should pin down the cases where this could break. A new range inside an old one must split it into two pieces. A range that overlaps several old ones must remove them all. Ranges that only touch at a boundary must not be cut. Mixed-case hex digits must parse, and a non-hex byte must give -1. Because the map type now crosses a header boundary, I still need to check how `RangeMap` is declared. The in-memory CMap library used by the tests can move into a shared test utility so the new encoding tests can reuse it.